When an output replaces an existing file (the -f case), the tool decides from a look at the file under that name, and then commits with a plain rename. If a different file is put under the name between the look and the commit, the rename silently destroys it. The output should replace only the file that was actually judged. If the name now holds another file, that file should be left in place and the run should report it.

Today staged_output has commit() and commit_named(). Replacing a file means taking a scratch name and renaming over the target, which overwrites whatever is there at that moment. The placement code records the judged file's identity in look_result::judged, but nothing afterwards checks it. I want a commit_replacing(judged) that first does the same preparation as the other paths: it gives an unnamed file a private scratch name, retrying on EEXIST up to create_attempts times, then keeps the mode of the old file and closes the output. After that it exchanges the scratch name and the target name in one step. Whatever now sits under the scratch name is compared with judged. If it matches, it is removed, the scratch registration is dropped and pending_ is cleared. If it does not match, the names are exchanged back and changed_since_look is returned. The output then waits under its scratch name to be decided again.

Exchange is not available everywhere (exFAT, Windows). On ENOTSUP I fall back to setting existing_file::replace and calling commit_named(), and the header says so. An interrupt during the swap must not remove the file parked under the scratch name as if it were ours, so I hold interrupts across the exchange. output_in_progress::finish needs to map changed_since_look to the rename failure. Tests should cover three cases: a swap under the name between the look and the commit, which leaves the swapped-in file intact and reports changed_since_look; an untouched target, which gets replaced; and the ENOTSUP fallback.